Today the console's width, left offset and height only take fixed numbers: pixels for screenWidth and xOffset, rows for consoleHeight. On setups with monitors of different sizes, one value can't fit them all. Users want to be able to write these settings as a percentage of the monitor the console drops down on, such as "50%", and still have plain numbers work as before.

At present settingInt reads each resource as a clamped integer with a fallback, and parseMonitorSetting picks whole-screen mode when the monitor resource is absent and xOffset or screenWidth is present, because older resource files gave those in whole-screen coordinates. I want a single helper that reads a size or offset as either pixels or a percentage. It checks whether the last non-blank character is '%'. If it is, the helper takes the number as settingInt reads it and clamps it into lowestPercent..100. If not, it clamps the number into the caller's lowest..highest range. A missing resource gives the clamped fallback with percent false. Putting the unit and the value in one Length keeps the clamping in one place, so the three settings don't each parse the string. The percentage can only be turned into pixels later, once the monitor is known, so the Length has to carry the flag that far.

Percentages depend on the monitor, so they don't mean whole-screen coordinates. Only pixel values should still force whole-screen mode. For that reason I rename the parameters to xOffsetInPixels and screenWidthInPixels, and the caller probably needs to pass the pixel-only condition. I also need to check that console state, the span math and the row calculation accept Length. A fuzz test should pin down the percent detection when trailing whitespace is present, both clamp ranges, and the nullptr fallback.